The tray icon answers mouse and keyboard notifications inconsistently. Depending on whether the shell uses the newer notification version, the context menu can open twice, because both right-button-up and context-menu arrive for one right click. Keyboard users cannot reliably open the menu or the window from a focused icon. What I want: double-click toggles the window, Enter or Space shows it, and right click, Shift+F10 or the menu key opens the menu exactly once. This decision should be testable without a real shell.

Today the tray header exposes the command IDs, the callbacks and Dispatch for menu commands. It has no notion of which icon notification leads to which window action, and it does not record whether the shell accepted NOTIFYICON_VERSION_4. A shell that accepted version 4 sends WM_CONTEXTMENU after WM_RBUTTONUP. A shell that refused it sends only WM_RBUTTONUP. If both are answered, the menu opens twice. If only one is answered, keyboard menu access or older shells break.

I plan to pull the rule out as a free function, TrayActionFor(event, version4), that returns a small TrayAction enum: None, ToggleWindow, ShowWindow or ShowMenu. The notification codes become named constants, so the rule depends on no Windows headers and a unit test can call it directly. The member function ActionFor forwards to it using a version4 flag that starts false. The add path probably needs to set that flag from the result of NIM_SETVERSION, and the window procedure probably needs to switch on ActionFor instead of raw messages. Both still need a look.

Edge cases: NIN_KEYSELECT can arrive twice for one Enter, so it must only show the window, never toggle it. NIN_SELECT should do nothing, so that one click does not act before a double-click. The tests should pin down the outcome per event for both values of version4. WM_RBUTTONUP opens the menu only without version 4, and WM_CONTEXTMENU opens it only with version 4. Double-click toggles the window and key-select shows it in both cases.